The wallet walk tests repeat themselves. Two tests each hand-write the same loop that polls the fake server's request count until an expected request arrives, with a 5-second cap. The corporation walk is also split across two tests: one covers the seven divisions and missing keys, and a separate one covers requesting the next division ahead and a broken division. I want the polling written once and shared, and the corporation walk tested in one place. The tests should check exactly what they check today, without adding flakiness or making a timing-sensitive wait longer.

Right now TheNextPageIsAskedForWhileTheCurrentOneIsImported and TheNextDivisionIsAskedForWhileTheLastPageOfOneIsImported each have a hook on the count callback. At the first row of a page or division, the hook spins in 10 ms steps while env.api.requests() is below a target. It gives up after 5000 ms and then records the count. The prefetch request is sent asynchronously, so the loop is needed: without it the test races the request and sees one fewer. The only difference between the two copies is the condition that turns the wait off at the end: page < 3 in one, division < 7 in the other. Once there is nothing left to prefetch, waiting would just burn the full 5 s for a request that never comes.

The division test also overlaps heavily with CorporationWalkCoversSevenDivisionsAndMissingKeysRequestNothing. Both use a WalkEnv with setTransactions(5), both run GetWalletTransactionCorpXML, and both assert seven requests. That makes two tests describing one walk.

I'll add a helper on WalkEnv, requestsSeen(int atLeast = 0), that contains the polling loop and returns api.requests(). With atLeast of 0 the loop condition is false immediately, so it returns at once. That keeps "no wait for the last page" explicit at the call site: callers pass page < 3 ? page + 1 : 0, or division < 7 ? division + 1 : 0. I prefer this over passing a "has more" flag or building the bound into the helper, because the target count is the thing each test reasons about. The 10 ms step and 5000 ms cap stay the same, so timing doesn't change.

Next I fold the division assertions into the corporation test. Its WTCount lambda already records wallet IDs when kind is 3. It now also handles kind == 2 with value == 1, the first row of a division, and appends requestsSeen for the next division. The expectations carry over unchanged: seenAtFirstRow equals {2, 3, 4, 5, 6, 7, 7}, requests() is 7, validCacheRows() is 7, and the existing transactions() of 5 stays. The broken-division case moves over as well: a second WalkEnv with setFault(2, Truncated) still returns true and marks LastDownloadFailed, still makes 7 requests, and stores 6 valid cache rows. The old test named its second instance "again", which reads oddly here, so I'll rename it "broken". It has to sit before the noKeys section, which reuses env.owner.

One edge case: kind 3 and kind 2 events both reach the same lambda, so the two branches must stay independent and not use an early return. Division numbering is still taken from seenAtFirstRow.size(), so it still assumes exactly one value == 1 row per division. With five transactions per division, that holds as before.

Then I delete the standalone division test. Its comment on the page test gets a wording update to match, but what it asserts stays the same. The combined test pins down three things: each division's request is already in flight while the previous one is imported, no division is requested twice, and a truncated response to a request made ahead still counts as a normal failure and leaves the other six cached.